Editing a channel in the live TV screen's big lists, for example pressing F3 on a channel of "Tümü", rebuilds the channel list from scratch. The view jumps and nothing measures what such an edit costs on a large account. The rows should change in place so the view stays put. The benchmark over 100 000 channels should also cover an edit of "Tümü", so its cost is tracked alongside the other key presses.

The channel list is currently rebuilt with a full reset after every edit, even when the same category is shown again. In "Tümü" that means every visible channel, up to 100 000 rows, goes through a model reset. The scroll position and the rows on screen are lost. The lists code is moving to update the rows in place when the shown category is unchanged, comparing the keys of the old and new lists. That comparison runs over every row. It could easily be slower than the reset it replaces for a list this size, so it needs a measurement next to the existing key-press, "Tümü" entry and category-rebuild benchmarks.

I add a BM_TumdeFavori case. It builds the catalogue and the screen, builds the categories, selects "Tümü" through _katYeri(Duzen::tumId), builds its channels, then puts the highlight at index 5000. Each iteration presses F3, which toggles the favourite back and forth, so the state alternates rather than drifting. Because the category stays the same, every press after the first build goes through the in-place update path rather than a reset. I report the channel count as a counter and use milliseconds, since this is likely heavier than the microsecond cases. The header comment gets a line for the new case.